Pressing Ctrl+Z in a slip text box always lets the box undo its last edit, even when the item behind the box does not take that key. Undo can therefore bring back text the item's key rules would never have let in. Ctrl+Z should follow the same per-item key rules as every other key.

Today FieldEngine::Fnc_Text_T_KeyPress returns true early when IntPara_KeyAscii equals ui::KeyAsciiUndo. That check sits after the kindEnabled test but before itemOfBox and definitionOf are looked up, so the item's definition never sees the key. Commands::Text1_KeyPress has the same kind of early exit ahead of its Ctrl+V handling. Together they make undo a blanket exception, and that exception is the cause of the problem. I will drop both special cases so the undo key takes the ordinary path. In the engine that means the item definition decides whether the key is accepted, probably rejecting it for most items. In Text1_KeyPress it falls through past the Ctrl+V check into the normal handling. I prefer this to adding a per-item undo flag, because the existing key rules already express what each item accepts.

Edge cases: for a disabled kind, the kindEnabled early return still passes every key, Ctrl+Z included, as before. ui::KeyAsciiUndo may end up unused, so its other users still need a look. Tests should pin down two things. Ctrl+Z in a box whose item does not take it leaves the text unchanged. Ctrl+Z in a disabled-kind box still passes through.